The PostgreSQL patient store is built on top of the SQLite one, starting it with no database and then looking up the Postgres dialect through a global lookup. It also keeps its own copy of the first-start schema logic: read the schema, create the tables and demo data when there are none, otherwise add any missing tables. The server store should stand on the same common store base as the SQLite store, with its dialect chosen once when it is made. Both stores should then prepare their schema in the same way.

Today the constructor of DatabaseAccessPostgreSQL passes NoDatabase() to DatabaseAccessSQLite. It takes the driver name from the static StoreDialect::Postgres(). PrepareServerSchema takes the advisory lock with kPgLockSchema, then builds a DatabaseSchema on m_db. If Read fails it returns DB_ERR_CREATE_TABLES. If there are no tables it calls CreateTables and then InsertDemoData. Otherwise it calls AddMissingTables and logs "Create tables failed!" when that fails. The SQLite side probably has almost the same sequence, so the two can drift apart. The dialect is now an object owned by the connection, and DatabaseSchema now takes a StoreConnection instead of a raw QSqlDatabase. So the old direct construction here would no longer fit anyway.

I plan to derive from the common store and hand it a PostgresDialect when the object is made. The driver check will ask m_connection.Dialect().DriverName(). The branching in PrepareServerSchema becomes a call to the shared PrepareSchema, with anything other than SchemaState::Ready mapped to DB_ERR_CREATE_TABLES. Before, a read failure and a creation failure both gave that same code, so callers see no difference. I am keeping the lock and unlock here rather than moving them into the shared path, because only a shared server needs them. The unlock must still run on every outcome, and it does because it follows the single assignment. Two things still need a look. First, whether PrepareSchema inserts demo data into an empty database the way this code does. Second, whether it logs failures, since the readError it returns is not used here.

Tests should cover four cases. An empty server gets all tables and the demo data. A server missing one table gets only that table. A schema read that fails returns DB_ERR_CREATE_TABLES, releases the lock and leaves m_bSchemaReady false. The driver check asks for QPSQL.